The code that describes result grids and their export buttons uses the word "Spec" in some places, such as the grid's spec type, the panel's spec accessor and the export button spec struct. Local variables, by contrast, are already called `desc`. The naming should be one vocabulary, "description", across the grid panel, the export button table, the exporter and the tests. Readers then won't have to translate between two words for the same concept. Behaviour must not change.

Today GridExporter's constructor asks ExportButtons::of for the buttons of `panel->gridSpec().name` and stores them in `m_specs`, a QVector of ExportButtonSpec. It then builds a QPushButton per entry. exportClick and spreadsheetClick both look up their entry with `m_specs.at(index)`. Every one of those loop and lookup variables is already named `desc`, and ResultGridPanel's constructor parameter is `desc` too. Only the type names, the accessor and the members say "spec". That mismatch is the whole problem. I'm doing a rename rather than touching the data model: the struct fields (button, caption, hint) and the index-based lookup stay exactly as they are.

The rename has to land in several places together so the build stays consistent. ExportButtonSpec becomes ExportButtonDescription in its header, along with the `buttons` vector in GridExportButtons, where I'll realign the trailing comments. `m_specs` becomes `m_descs` in the exporter's header. On ResultGridPanel, GridSpec and its header become GridDescription, `gridSpec()` becomes `description()`, `m_spec` becomes `m_desc`, and the class comment changes to match. The test helper panelOf also calls the accessor, so it needs the new name. Other callers of `gridSpec()` or GridSpec, and the GridSpec header itself, still need a search. No new test is needed: the existing grid tests that find panels by name and click export buttons should pass unchanged, and that confirms the rename preserved behaviour.